When the drawing bridge turns the engine's path clip into a pipeline clip, it always uses the non-zero winding rule. It ignores the clip's request for the alternate (even-odd) rule. A self-crossing figure such as a star then clips its centre in when it should clip it out, so the output differs from what the application drew. Path clips should keep the fill rule the engine asks for.

Today ConvertClip builds a GClipToPath from the converted path with kInterior as the region and kWinding as the fill rule in every case. It never reads the clip's options, so a CLIPOBJ whose fjOptions has OC_PATH_ALTERNATE set is clipped as non-zero winding. For simple convex figures the two rules agree, which probably explains why the clip rectangle and square tests never caught it. Figures whose outlines cross themselves come out wrong. The fix is to pick the rule from fjOptions: the alternate flag chooses even-odd, and otherwise winding. A named constant for the even-odd value sits beside kWinding, and it is 0, the same value as kInterior. I am not changing the region argument or how path failures are handled: a null path still gives a null clip, and the path is deleted if the allocation fails.

The test builds a clip from a square path in two versions, with and without the alternate flag. It runs each through ConvertClip and checks that the result is a GClipToPath, then that GetFillMode reports 0 for alternate and 1 otherwise. That pins down the mapping directly and doesn't depend on a golden image. The test file also needs to include the GClipToPath header.